The command-line renderer kiva-render can draw a crystal as balls and sticks or space-filling spheres. It can also write the scene's atoms as .xyz or .pdb. It has no way to show coordination polyhedra or a lattice plane, although these are among the most common ways to explain a crystal structure, for example the TiO6 octahedra in perovskite or the (111) plane of rock salt. Users who script pictures, or who want to 3D-print a structure, have to go elsewhere. The renderer should be able to draw the polyhedra and a chosen lattice plane, and to write the polyhedra as a Wavefront OBJ file.

Right now the option parser for kiva-render knows the state, the model, quality, multiples, axes, cell frame, coordination, whole molecules, labels, frames, size and rock. ViewOfOptions copies these onto a ViewState, which the renderer draws. Scene files go through the file-name ending: .xyz or .pdb picks the atom writer. Nothing on the command line reaches the view's polyhedra or lattice-plane settings. So the tool can't show them, even if the interactive side already can. I take showPolyhedra and latticePlane as fields the view is meant to carry, and I still need to confirm that ViewState has them and that the renderer honours them.

I want two new options. The bare flag --polyhedra sets options.polyhedra, and ViewOfOptions passes it on as view.showPolyhedra. --plane takes a value and fills an optional LatticePlane in RenderOptions, which becomes view.latticePlane. I'm making the plane optional rather than a zero-valued default, because "no plane" has to stay different from any real plane. Nothing in the code tells me a sentinel hkl would be safe.

For parsing --plane I'll split the text on commas by hand into three or four parts, not reuse ParseMultiples. Multiples is a fixed triple of positive counts. A plane has signed indices and an optional floating-point offset. The three indices go through ParseInt and the offset through ParseFloat. An offset with magnitude over 100 is refused, so an absurd number can't push the plane far outside any cell. The range check on the indices, -6 to 6 and not all zero, belongs to AreMillerIndices, which I call last. That keeps the rule in the one place the view code also probably uses. Without an offset, the plane keeps whatever offset LatticePlane defaults to. The usage text promises 1, so I should check that default. Edge cases: an empty part like "1,,1" fails ParseInt, "0,0,0" fails the Miller check, and five parts are refused by the count.

The OBJ export lives in the scene-file writer, not here. SceneFileFormatOf learns the .obj ending (caseless, like the others). FormatPolyhedraObj writes one object per polyhedron from CoordinationPolyhedra, named by element and the centre's 1-based index. Corner positions go out in angstrom. Faces are offset by the vertices already written, because OBJ indices are global and start at 1. A scene with no polyhedra, such as the chemical unit, still yields a valid file with only the comment lines. In the option parser I only need the usage text to say that .obj exists and that it suits --state crystal with --polyhedra. The usage text also has to describe which atoms get polyhedra (cations, or network atoms with four to eight neighbours all shown) and the plane equation with its index range. I also widen the comment on RenderOptions::output. Whether the render tool's main dispatch already routes .obj to WriteSceneFile still needs a look.

I add <cmath> for std::fabs on the offset.

Tests should pin down the parse: "1,1,1" is accepted with the default offset, "1,0,0,0.5" carries 0.5, and "0,0,0", "7,0,0", "1,1" and an offset of 101 are refused. The tests should also check that --polyhedra and --plane reach the ViewState through ViewOfOptions. For the OBJ side, a perovskite crystal at 2×2×2 should give only Ti_ objects. Each should be an octahedron with six vertices and eight triangular faces, every corner about 1.95 Å from its titanium, with every face index inside the file's vertex count. The chemical unit of NaCl should give no objects.